When a statement sent to MariaDB fails with a syntax error, the error we raise only carries the server's message and SQL state. It does not say where in the submitted text the fault lies. The PostgreSQL and SQLite paths are gaining a position for such errors. MariaDB connections should report one too, wherever the server's message allows it, so the editor can point the user at the problem. When the place cannot be told reliably, no position should be given.

Right now `execute` calls `failedStatement(0)` when `mysql_real_query` fails. That turns the server error into a `DbError`, returns an empty cursor for ER_EMPTY_QUERY, and otherwise throws the error with no position. MariaDB reports no offset. All it gives is a "near '…' at line n" phrase in the message. I will derive a position from that with the shared `mariaDbErrorPosition(message, text)` helper, which the ODBC path also uses for MariaDB servers. The helper finds the quoted fragment from the start of the reported line onward, comments included. If the line exists but the quote is not found, it falls back to that line's start, marked inexact. If the line lies past the end of the text, it gives nothing.

The catch is multi-statement text. The line number counts within the failing statement, and the server does not say where a later statement starts. For the statement-start case, therefore, I pass the whole text only when the initial `mysql_real_query` fails. I give `failedStatement` a `text` parameter that defaults to empty, and an empty text means "do not place", which the later-result failures get by default. The empty-query check has to run before any placement.

Tests should pin down these cases. A long quote that the server truncates still places the error at 14. A text that ends early places it at 17. "SET @a = 1; SELECT 1 FROM FROM" stays unplaced, because it fails in a later statement, whose start the server does not tell. A non-syntax error such as a missing table has no position.